The small image-helper header covers cropping, resizing, pixel copies and saving a CGImage as JPEG, but not two things callers keep needing. The first is a shared way to ask which file types the system handles: every image type, camera-raw, JPEG-family, HEIC/HEIF and movie types. The second is a simple way to get the first image out of a file or a byte buffer. Without them, callers either repeat type lists and image-source handling themselves or go without. I want both added next to the existing helpers, with a test that a saved JPEG reads back correctly.

Today the header has only pixel helpers: redraw to a format, resize by maximum pixel size, size and aspect-ratio crops, fast-data copies, and MCSaveImageToURL, which writes a JPEG and creates missing parent folders. Nothing checks which type identifiers count as images, raw, JPEG, HEIC or movies, and nothing decodes a file. I want named sets plus per-set membership tests: MCImageTypes, MCRAWImageTypes, MCJPEGImageTypes, MCHEICImageTypes and MCMovieTypes, each with an MCIs… test.

The membership tests check for exact equality, not conformance. Conformance would pull in subtypes, and callers probably want to know whether an identifier is in the set. So "PUBLIC.JPEG" fails the JPEG test, and a null QString is false everywhere. The image and movie sets are live, taken from the loaded image-loader plug-ins. The raw set is computed once at the first call, so if plug-ins load later it can go stale. I'll say so in the comment rather than hide it. JPEG covers public.jpeg, public.jpeg-2000 and com.apple.rjpeg. HEIC covers public.heic and public.heif, but not AVIF.

For decoding, MCCreateImageWithURL and MCCreateImageWithData both go through one shared helper. It returns nullptr for a null source, for a status other than kCGImageStatusComplete, or for a count of zero; otherwise it decodes index 0 with the options given. An empty path or empty data returns early. Options default to an empty QVariantMap.

The tests should pin down several things. The JPEG set includes rjpeg and rejects other casing. HEIC excludes AVIF. Null identifiers give false everywhere. Every raw type is also an image type and conforms to kUTTypeRawImage. A JPEG saved into nested new folders reads back at the right size, with the left and right colours roughly intact. Reading from data works, while garbage bytes, a missing file and a folder all fail. MCSaveImageToURL leaves the error untouched when refusing a null image or empty path, and fills it when the parent is a file.